The check that a run captures properly after an earlier run against the same camera was killed with SIGKILL exists only inline in one test. That makes it hard to reuse for other scenarios. It should become a shared expectation that any test can call, asserting the same things.

Today RunAfterAKilledRunCaptures reads first-status.txt and first.txt itself. It expects status 137, a first report holding at least three but fewer than 60 frames, a clean second run of banner plus 60 lines with no "tarnwick" in stderr, and a first cnt= in the second run greater than the last frame's counter in the first. It also expects exactly 60 pictures of 57654 bytes each in the folder. I'm moving that block behind a declaration in the helper header, next to expect_halt_cleared. The new function takes the RunResult plus the paths to the first run's report and status. Taking paths keeps it independent of where a test chooses to put them.

While moving it, I count lines against 1 + 3 and 1 + 60 instead of subtracting the banner. That avoids a size_t underflow when the first report is empty. I also assert that both outputs start with BANNER before indexing past it. The test then keeps only its open-count check, which is specific to that scenario.